The video window plays a film, but the picture depends on the platform's native video widget. On some platforms, and off screen, it may stay blank. The window should show the film's frames stretched over its picture area everywhere, including in the test environment. A test should be able to confirm that the frames actually reached the window. We also want a way to take a screenshot of a playing video. The playback thumb should look raised and coloured.

Right now the window makes a QVideoWidget named MediaPlayer1 and keeps it in picture_ as a plain QWidget. It passes that widget to the device factory as the video output. How the picture gets rendered is up to the multimedia backend's widget, so whether a frame ever appears on a given platform, or under an offscreen display, is out of our hands. From the outside there is no way to tell that any frames arrived. I'll replace it with a small VideoPicture widget. It owns a QVideoSink, converts each valid frame to a QImage, counts it, and paints the image stretched over rect() with QPainter. Before the first frame it fills with white, matching the window's white palette. Painting in software avoids depending on native rendering. Invalid frames are skipped, so they neither clear the image nor inflate the count.

The VideoDeviceFactory contract changes: videoOutput now means the sink, so the factory gets picture_->sink(). Any factory that treats the object as a widget probably needs a look. I'll expose picture() so tests can read framesShown(). The close-after-end test should keep sampling the count until the window is destroyed and expect at least 10 of the film's 20 frames. An optional QL_MEDIA_SCREENSHOT_DIR hook grabs the window one second in. Alongside this, I'll give the thumb a line width of 2 and a light blue window colour.